The real-time player has no way to bring its effects forward to a starting position without drawing. The frame-by-frame advancing that already exists lives only in the offline renderer. A scene also can only open full screen, which is a problem for tools that show a scene beside other work. The player should be able to advance effects the way offline rendering does, and a scene should be able to open as a movable window of a given size.

Today offline_show::skip_to walks next_frame_ up to the requested frame. For each frame it computes the position with position_of, asks app_->effect_at for the effect, and calls advance with app_ms_of for that frame. That loop is tied to the show's own members, so the real-time player can't reuse it to prepare its effects. The player holds its own application and fps, and it would have to copy the loop and risk drifting from the offline timing. So I'll lift the loop into a static advance_frames taking the app, the fps and a half-open [first, end) range. skip_to then becomes a thin wrapper: return early when next_frame_ is already at or past the target, otherwise advance and set next_frame_ to the target. That keeps its current behaviour, including never going backwards.

Alongside this, the SDL window gets an optional windowed size. When both dimensions are positive it creates a centered, movable window. At 0 x 0, the default, it keeps the borderless full-screen window. make_windowed_desktop_window exposes that option. A test should check that skip_to to a frame at or below next_frame_ changes nothing. It should also check that advance_frames with first equal to end advances no effect, and that skip_to and a direct advance_frames call over the same range hand the effect the same time arguments.